The refused-names tests depend on files called Foto.jpeg and Foto.tiff being rejected by name. Those extensions probably should no longer count as refused, so the tests would either fail or stop exercising the refusal path. The fixtures and the shared "bad" name need extensions that stay refused. That way each file-taking export is still checked to show the modal message and return -1, and the name, not the file's bytes, decides refusal.

TestRefusedNames writes a tiny 24-bit BMP under Foto.jpeg and Foto.tiff. It expects both to be refused, along with a null pointer, an empty name, a path whose last dot is in a directory, a directory named folder.bmp, and a missing .bmp. It also uses Foto.jpeg as the single `bad` name fed to every entry in FileTakingExports(), checking r == -1. If .jpeg and .tiff are going to be accepted, those names no longer pin the refusal path. Worse, an export might then try to decode BMP bytes as JPEG and fail for a different reason than the name check.

I'm switching to Foto.png and Foto.jfif. PNG is an unrelated format, so it gives a plain case. .jfif is a JPEG alias, and I expect it to stay refused. That makes it a useful edge: only the exact extension spellings should be accepted, not anything JPEG-like. The file contents stay BMP bytes on purpose, so a refusal proves the name decides. The labels in the refused table have to match, and so does `bad`. The gtest case RefusedNamesShowTheExactMessageAndFail needs the same rename, with a comment saying the name decides. Whether positive tests for .jpeg and .tiff exist or belong elsewhere still needs a look.